The Direct3D types header currently owns things that are not Direct3D at all: the reference-counting base class every device and DirectDraw object inherits, the DirectDraw result codes, and the DDPIXELFORMAT structure with its flag constants. Any DirectDraw code, such as the new pixel conversion code that needs DDPIXELFORMAT and the DDPF flags, has to include the 3D header just to get them. These shared COM and DirectDraw definitions should live with the platform COM and DirectDraw headers. The D3D header should keep only its own types, and code that includes it should still compile unchanged.

Right now the D3D types header declares IUnknown, which has AddRef and Release returning the new count and a protected virtual destructor. It also holds the MakeResultCode helper, DD_OK with the three DDERR_ codes, and DDPIXELFORMAT, which is asserted at 32 bytes, along with its DDPF_ flags. The header's own comment says IUnknown is shared with the DirectDraw objects and that pixel formats also describe DirectDraw surfaces. So these definitions are misplaced. The new pixels module makes that concrete: LayoutOf and PixelFormatOf read and build DDPIXELFORMAT, test DDPF_PALETTEINDEXED8 and DDPF_ALPHAPIXELS, and set DDPF_RGB. It includes the ddraw types header, not anything under d3d.

I am moving the definitions out instead of having the DirectDraw side include the D3D header. Including D3D would make DirectDraw depend on 3D, and that direction is wrong. IUnknown goes to platform/com.h. DDPIXELFORMAT, its flags and the DD result codes go to platform/ddraw/ddraw_types.h. MakeResultCode is used by the remaining D3DERR_ constants, so it has to end up in one of those two headers, and com.h is the more natural place. D3D_OK and every D3DERR_ value stay where they are. The D3D header then includes both new headers, so anything that reached IUnknown, DD_OK or DDPIXELFORMAT through it keeps compiling. The D3D enum callback that takes a DDPIXELFORMAT pointer still resolves, through the include.

Each definition must exist exactly once. If the same constexpr constants or structs appear in two headers, including both breaks the build with redefinition errors. The moved values have to stay bit-identical: the DDERR codes 0x80004005, 0x8007000E and 0x80070057, the DDPF flag values, and the field order of DDPIXELFORMAT. The sizeof assertion should move with the struct. IUnknown's destructor stays protected, so callers still cannot delete through the base. Other files that define DirectDraw types may declare their own copies of these names, and I still need to check for that.

For tests, the size static_assert already pins the layout. Beyond that I want a round trip: PixelFormatOf of an indexed layout should set DDPF_RGB and DDPF_PALETTEINDEXED8, and LayoutOf should bring back the same PixelLayout for indexed, 16-bit and 32-bit-with-alpha masks. A test translation unit that includes only the ddraw types header should compile, which proves it no longer depends on the D3D header.